The PNG and BMP decoders live under the GDI layer, in the ostrel::ui::gdi namespace. They are not GDI code: the GDI+ image class, the resource loader, CImage and the tests all use them. The decoders should sit in their own image area with a matching namespace, so that code needing decoded pixels no longer depends on the GDI part. Behaviour must stay exactly as it is.

Right now DecodePng, DecodeBmp and DecodedImage are declared in platform/ui/gdi headers under ostrel::ui::gdi. The callers come from several places. The GdiPlus Image keeps an m_image and decodes streams with DecodePng. The resource LoadBitmap and LoadIcon try BMP then PNG, or PNG then BMP. CImage::Create takes a DecodedImage. The player-window screen test decodes PNG resources to compare pixels. So the "gdi" label is misleading, and it ties non-GDI code to that folder. I plan to move the decoder headers and sources into platform/ui/image and rename the namespace to ostrel::ui::image. I will not add aliases in the old namespace, because a clean break makes every stale use fail to compile rather than linger.

Each include and each qualified name then has to follow. That covers the GdiPlus header and source, CImage, the resource loader, the resource-form test, the malformed-bitmap test, the PNG test that moves with the decoder, and this screen test's Picture helper and ExpectShown. The build file listing the sources probably needs a look as well. No logic changes, so the existing tests should pass as they are. The check is that the project builds and those tests stay green with the old headers gone.